The replay test for the load command treats every file as an old project file. The program is gaining a complete project file kind with the ".varneko" extension, which holds the texts and the form inputs. A sample of that kind that loads correctly would be reported as a contradiction, because the test compares it against the old reader. The replay should check a complete project file against what the core's reader for that format gives. It must still refuse or load every file without bringing the program down, and a loaded file saved again must load again.

Today `Laden` in the replay test runs the load command. It then reads the same bytes with `LiesDatei` and `LeseProjekt`, using the previous project's `daten`. It requires that the parsed project equals the loaded one and that `KernText` of the parsed text equals the command's text. Any mismatch sets `widerspruch`. That check is correct for old ".TXT"/".Dat" files. A ".varneko" file does not go through that reader. It carries personal data and inputs, and no viewer text. So the comparison either fails to parse or produces a spurious mismatch.

I plan to branch on the path's extension, compared case-insensitively, the way the command probably decides. For ".varneko" I read with `LeseVarneko` and require three things: its `persDat` equals `g.projekt.persDat`, its `eingaben` equal `g.projekt.eingaben`, and the command's text is empty. I don't compare the whole `Projekt`. The command may open inputs that cannot be calculated on a record holding only the kind of plant, so comparing `daten` would fail in exactly the cases the new load path tolerates. Everything else keeps the old comparison. A single `gleich` flag then sets the one contradiction message, so both branches fail the same way.

The header comment should say that complete project files among the samples go the same way, and I need to include the varneko reader's header. Samples with odd extensions still fall to the old reader, which matches "Alle Dateien". Worth checking: the round trip of saving again presumably saves a ".varneko" sample in its own kind. The test should show that a ".varneko" sample loads with no contradiction, and that a bad one is refused with a reason rather than crashing.